The dictionary and its companions (TDictn, NoticeSink, WordIndex) sit in the engine namespace and headers. They are word-list concerns, not game-engine ones. We want them in their own words area so that code needing only words does not reach into the engine. The computer-match code must follow the move.

The computer-match source includes engine/notice_sink.h. Its DroppedNotices class derives from NoticeSink, which it names unqualified because it lives inside lexiflip::engine. playComputerMatch takes a const TDictn&, also resolved in engine. With those types moving to lexiflip::words and to headers under words/, this file has to include words/notice_sink.h instead and qualify both names as words::. Inside lexiflip::engine, words:: still resolves to lexiflip::words.

The declaration in the match header needs the same spelling. It used to forward-declare TDictn among the engine classes. It now needs a forward declaration in lexiflip::words, because a mismatch would be a separate overload and an unresolved call. I keep the relative words:: qualification rather than a using-declaration, so the origin stays visible. I don't leave a compatibility alias in engine either, so stale includes fail to compile. One point needs care: the parameter named words (the vector) shadows nothing in the parameter list, since words::TDictn is looked up as a namespace name before it is declared. Other users (the host options, the benches, the fuzzers, the tests) change alongside. The real check is that everything builds, and existing match and dictionary tests still pass.